The window classes in the UI still use terse names with a leading T, such as TProgression, TSystems, TTracking and TStrategy, and the main table window is called TForm1. These names say little about what each window is. Some do not match the headers they live in: the options dialog sits in StrategyWindow.h but is used as "Configure Options". Each window class should get a plain, descriptive name that matches its role and its header. Every window should look, behave and save its data exactly as it does now. Readers and new contributors should be able to find a window by what it does.

Right now the progression editor is a class named TProgression. Its constructor sets the object name "Progression" and the title "Progression Programming". Its methods build the rows, read and write the 525-byte record, and handle the Edit, Save, Clear and Exit buttons. The sibling windows follow the same pattern: TSystems opens a system, TTracking edits tracking, and TStrategy, in StrategyWindow.h, is the "Configure Options" dialog. That dialog reaches the main window through windows_.Form1, which is a TForm1. The T prefix and the Form1 name carry no meaning in this codebase. They also clash with header names like CombinationsWindow.h that already describe the window.

I want one naming rule: the role of the window followed by "Window". That gives ProgressionWindow, SystemsWindow, TrackingWindow, OptionsWindow and TableWindow. For the options dialog I name it by what the user sees, which is the title "Configure Options". I do not name it after the old Strategy label. So its header moves from StrategyWindow.h to OptionsWindow.h, and TForm1.h becomes TableWindow.h. The AppWindows member Form1 becomes table, so windows_.table->SetTag(1) reads naturally in FormClose.

I considered keeping the old names as type aliases during a transition. I decided against it. Two names for every window would keep the confusion alive, and this is an internal UI namespace (qv::ui) where every user can be updated in the same step. A plain rename with no behaviour change is easier to review than a rename mixed with cleanups. So I leave method names like Clear1Click, Exit1Click and BitBtn1Click alone, even though they have the same problem.

The important constraint is what must not change. The setObjectName strings stay as they are: "Progression", "Systems", "Tracking" and "Strategy". Anything that finds widgets by object name keeps working, and that probably includes tests or saved state. The window titles stay as well. The record layout, the stream reading in GetProgressionData and GetTrackingData, and the handler wiring are untouched. A few signatures get longer with the new class name and go past the line limit. ProgressionWindow::BuildAmount and the OptionsWindow constructor need re-wrapping, and that is formatting only.

Besides the .cpp files, I have to update each header's class declaration, constructor and leading comment. The header comment for the progression editor names the class, so it changes too. Every #include of the moved headers has to follow. I also need to check every place that constructs or holds these windows, including the AppWindows struct, the main window code and any forward declarations. Build scripts that list source files by name probably need the renamed files as well. Q_OBJECT classes get new moc output, so I will confirm that the build picks up the moved headers. A grep for the old identifiers should come back empty afterwards.

For tests, the main thing is a clean build, because the compiler catches every missed reference. Beyond that, the existing window tests should still find each window by its unchanged object name. One check should confirm that a progression record written with SetProgressionData and read back with GetProgressionData round-trips unchanged. That shows the rename did not touch the data path. Another check should cover the options dialog: closing it without saving still sets the tag on the table window.